exFAT volumes are recognised by DeepScan only. No ordinary directory scan runs on them the way the FAT and NTFS engines run on theirs, so files on an intact exFAT volume cannot be listed and copied directly. A regular exFAT scan is wanted, and the files it finds must be tagged and copied like files from any other engine.

The EngineKind enum records which engine found a file, so the right writer can copy it. It has values for the FAT16/FAT32 scans, NTFS, DeepScan's FAT, NTFS and exFAT entry sets, and SmartScan. There is no value for an exFAT directory scan, yet the engine table is gaining an "exfat" row with ScanExfat and WriteExfatFile that needs its own kind to route files back to that writer. Value 7 is the gap between EngineSmart = 6 and EngineDeepExfat = 8, so I use it for EngineExfat. That leaves every existing value unchanged, which matters because stored records probably carry these numbers.

The file-system kind now lives in common/file_system.h as FsKind, so I add a comment saying this enum is about the engine only and not about what the volume holds. A test should check that a file found by the exFAT scan carries EngineExfat, that it reaches WriteExfatFile, and that EngineDeepExfat files still go to the DeepScan writer.